The dialog wrapper functions and the scripted test double put whole function bodies on a single line and run some signatures past the line-length limit, which is inconsistent with the rest of the code. Reformat them to the project style without changing any behaviour.

In the dialog wrapper file, ShowMessage and OpenWithSystem are one-liners that forward to DialogService(). InputBox's parameter list runs long on one line. In ScriptedDialogs, Answer, AnswerInput, CancelInput and OpenWithSystem are crammed onto single lines. The MessageDlg signature there breaks at an odd point, leaving TMsgDlgType on the first line. This looks like it predates the formatter settings the rest of the project follows. I'll expand each body onto its own lines and rewrap long parameter lists so continuation lines align under the first parameter.

This is formatting only. No logic, names or signatures change. InputBox still returns default_value when InputQuery fails, and the Answer helpers still push the same Queued tuples. The existing dialog tests should pass unchanged, so no new test is needed. It's probably worth running the formatter over the whole tree afterwards to confirm that nothing else drifts.